When no window manager is running, clicking into another program's window while the rename box is open leaves the keyboard with the box. Whatever the user then types into that program renames the file. A click elsewhere should give up the rename, just as losing the keyboard does.

Today the rename box gives up only on an empty name, on Escape, or when it loses the keyboard. KeyRoute used to call a focus `letGo` on a click outside our windows whose position was known. That hook is going away, and KeyRoute now only records the press as input and notes when another program's window is clicked. Without a window manager nothing takes the keyboard from the box, so the box has to notice the press itself. I'll follow the pattern ToolbarPrefsWindow already uses. There is a static maker that the program sets once at start from `platform.watchPointer()`. Each box then holds its own PointerWatch, kept in a unique_ptr against a forward declaration. That forward declaration needs an out-of-line destructor in the source file.

When a press lands in another program's window and the box isn't already finished, the handler should tell KeyRoute the box was turned away. It should then dismiss on the main loop through a QPointer, so the box is never deleted inside the signal that reports the press. If no maker is set, there is simply no watch. The test should install a fake watch, press at some point, and check that the card's rename hold ends and the file keeps its name. Afterwards it should reset the maker to empty so other tests are unaffected.